Dense fits run their passes over x on a single thread. These are the passes that form column moments and the covariance products. Users want to give a thread count, or by default use every core. The bits must not depend on the thread count or the array's memory layout, so results stay reproducible.

Today the option macro VARNEL_FIT_OPTIONS declares family, offset, solver, grouped and the start values, and nothing else. CovarianceDesign::strong_set_grew hard-codes 1 as the thread argument to gram_columns, so forming products never uses more than one thread. The fit only reads x in place when covariance is chosen; any other layout gets a copy whose order depends on the path taken. I add an `n_threads` field to the macro as an optional count, so FitChoices picks it up with no separate plumbing. If it is none, every core is used. A fit_threads helper resolves it to a thread count and treats 0 as a PreconditionError.

The design gets use_threads, clamped to at least 1. The dense moments come from a new column_moments pass that gives the same bits for any thread count. The naive solver reads contiguous columns in place and otherwise a column-major copy, so layout does not change the bits. Tests should check 0 is rejected and that results are bitwise identical across thread counts and across C- and F-ordered inputs.